The drivers and benchmarks that watch the game's holds can only see each sleep, not the moment a hold begins. The title's hold starts when the game first looks at the clock, with the title painted and handed to the display. Timing and logging should be able to mark that moment, so splash paint and hold timings are measured from the right point.

Today ObservedClock forwards now() straight to a SteadyClock and only reports around sleepFor, through beforeSleep and afterSleep. The paint benchmark stops its timer in beforeSleep. But a sleep is what is left of a hold when the sleep begins, a little under its span, so that point comes after the hold has already started. The game's first reading of the clock is where the title's hold really begins. I'll add an onFirstReading callback that is fired once, with the time read, the first time now() is called. That needs a mutable flag, because now() is const, and the body moves out of the header. I prefer this to inferring the start from the first sleep, which would be too late.

Every place that builds an ObservedClock needs a look. The driver should log "hold-begin", the benchmark should keep the first reading, and the splash path should check that frmSplash is shown before it prints. SteadyClock probably has to be declared somewhere the clock header can reach. A test should confirm that the callback fires exactly once, even after many readings, and receives the same value that now() returns.